The map-frames demo can't show live traffic today. It draws Monaco from a compiled map version with no traffic at all. Users want to point the demo at a traffic service as `--traffic-host HOST:PORT` and see that traffic switched on over the harbour. What arrived should be printed and also written into the output folder, so traffic display can be checked headless.

Right now the CommandLine struct carries `routeHost` for the route demo, but it has nothing the map-frames action could use to name a traffic service. `runMapFramesDemo` takes only the version folder, the output folder and the streams. I'll add a `trafficHost` string beside `routeHost`, commented as going with `--map-frames`, and update the MapFrames action comment to show the optional flag. I'll follow the existing `routeHost` pattern rather than inventing a new one. That means the parser accepts only HOST:PORT, so a URL or a missing value is invalid. It also means using the host with any action other than MapFrames is rejected, and the usage text mentions it.

Other places have to follow. `main` passes the host through. `runMapFramesDemo` writes a version list for the scratch copy that names the service. Traffic runs as the last step, because once it is switched off it stays off for the rest of the process. Tests should pin down three things: a valid host parses, the field is empty when the flag is absent, and a URL, a missing value, or use with `--route-demo` is invalid.